When an archive's fork entry follows a file the run chose not to overwrite, or could not place, the fork's target is decided by link count and whether the run made the file. Nothing checks the name's fate or the file's attributes. That lets a fork land in a file the run refused, or in a stranger's file. The fork should go only into the file the run made, or into a one-name file the run kept or found that already has the entry's owner, group and mode. Otherwise the fork entry should fail.

Today open_fork_entry works out `made` from made_here. It refuses a non-regular file with ENOENT, and a file of several names the run did not make with EEXIST. Any other regular file of one name gets the fork. It makes no difference whether the run refused that name or kept the old file at it. Nor does it matter who owns the file or what its mode is. I want that choice made in one place: a function declared beside made_here, which I'll call fork_file_allowed. It takes the entry, the name, the stat and the identity of the file held open. It returns the decision, `made`, and an errno: EEXIST when another file stands there, ENOENT when there is no usable file. The caller then just keeps the errno it gives back.

To decide, the function needs to know what became of the preceding regular entry. The extract code therefore has to record a fate for it: made, kept (with the identity found) or refused. It keeps these per name in the linked-file records and in a last-entry slot that the fork entry can look up. A kept or found file also has to match the entry's owner, group and mode. Tests should cover these cases. A fork after a refused placement fails. A fork after a kept file goes into that very file only if its attributes match. A fork into a file the run made still gets the attributes. A file swapped in at the name after it was looked at gets EEXIST.